The resize entry point now takes settings plus a size rule, and a stop request is no longer part of the options. The test for sources missing the JPEG start marker still uses the old call with a text-size callback. It should build against the new API and check the same failure.

Today the test sets up a ResizeOptions with only `strict` set and a TargetTexts of "10" by "10". It calls ResizeImage with a lambda that returns those texts for any JpegHeader. For both strict values it expects "JPEG error #53" and no change to the directory's entries. Other tests are moving to ResizeSettings, resizePhoto and TargetRule::exact, and the stop token now travels separately from the options. So this test probably no longer compiles, and it should be written the same way as the others.

The size given here never matters. The source fails at its start, before any size is asked for, so TargetRule::exact(10, 10) keeps the same meaning as the old texts. Only `strict` needs to carry over to ResizeSettings. The test should still pin down the exact error text, with strict both off and on, and that no file is added or removed.